When an RDAP response points to a further RDAP server, the link is not followed automatically today. WHOIS referrals already are. RDAP links should be followed under the same limits: a cap on the number of hops, no server that was already asked, and no loopback, private or link-local addresses.

Today ReferralPolicy::MayFollow is exercised against WHOIS-style targets, and the existing tests feed it a target, the set of hosts already asked and the number of referrals already followed. An RDAP record's link is an HTTPS URL rather than a host on port 43, so the policy has to take a QueryTarget built from a URL. That target is probably a new QueryTarget::Rdap constructor. The checks should stay the shared ones rather than becoming a separate RDAP-only policy, so the two protocols cannot drift apart. I still need to check how QueryTarget stores the host and port so the existing checks can read them from the URL's host and any explicit port.

The tests should fix the limits exactly. A registrar link with zero prior referrals is allowed. With three already followed, a fourth is refused. A host already asked is refused even when the URL uses different letter case, so the host comparison must ignore case. Loopback 127.0.0.1 is refused, and so is private 192.168.0.1 with a non-default port like 8443. An IPv6 link-local literal in brackets must also be refused, which means the brackets have to be handled before the address is classified.